With auto baud, every connection walks through the full list of rates, even when the probe was found at 19200 on that same port a moment ago. The same probe with the same firmware is also asked for its capabilities again. Reconnecting should go straight to the rate that last worked on the port. It should reuse the capabilities it already knows, so reconnects are quick.

Today, choosing "Auto" makes the session try each rate in a fixed order until the probe answers. The existing UI test shows this: with the simulated probe at 19200, the first connect tries 9600 and 38400 before it succeeds at 19200. Nothing carries over between connections. A second connect repeats both the scan and the capability requests. I plan to store, for each serial port name, what last worked: SDI-12, or ZELP2 at a rate plus serial, version and capabilities. On an auto-baud connect the request carries that hint. The session tries that link first and then falls back to the usual order. A rate that is no longer right costs only one extra try. If serial and firmware match, the capabilities read last time are reused.

In this UI test, after the first connect I clear the messages and connect again. I then check three things. WM_PROGRESS_BAUD reports 19200 alone. The log says "Capabilities of LGR12A20417 as read at its last connection". The full page set appears, from Configuration through Power, which proves the remembered capabilities actually drive page creation.